The vector kernels' run decoders cannot take every number that "%.8g" writes. A value with eight significant digits, a sign and a point, such as "-12.345678", is ten bytes long, but the decoders read only the first eight bytes of each token. Such runs then miss the fast path even though they are common in files written at float precision. Decoders should take plain decimals of up to eight digits, signed and with a point, and should still refuse anything longer or malformed. Every value must match a scalar parse exactly, bit for bit.

Today `Gather` hands `value_numbers` only the first eight bytes of each token and its length. When the token has a sign, the sign is dropped and a separator byte shifts in at the top, so the body is never longer than those eight bytes. A ten-byte token like "-12.345678" cannot be read from that. So the gather has to collect a second word per token as well: the eight bytes starting at its third byte (`tail`). From `head` and `tail` I can build the eight bytes starting at the second byte, and then, whether or not there is a sign, I get the unsigned number (`body`) and the same number one byte further on (`body_after`). That covers a full ten bytes without widening the lanes. I also need a byte-wise digit test (`non_digit_bytes`) to tell digits from the point and from other bytes across both words. I'd rather do this than a scalar fallback for long tokens, because that fallback would be hit on every value "%.8g" prints with eight digits.

The edges are about counting digits, not bytes. "-0.12345678" has nine digits even though its first one is a zero, so it must be refused. "123456789" must be refused too, and so must a trailing "-12345678.9" at the end of a run. Exponents, a second point, and a run one element short must all still be refused. "5.", "-.5", "-0" and "0.0000001" must be taken.

The test should run every runnable kernel that has a decoder over these runs. Each run sits inside the 64 scanned bytes, filled out with spaces to 64 bytes, followed by zero padding. The test checks whether the decoder accepts or refuses each run. For accepted runs it checks that the returned pointer lands at the end of the run and that each float equals what fast_float gives, byte for byte.